Deciding whether the interpreter will admit another level asks its stack guard a question for every 4 KiB of depth, which is several calls on a hot path. In a release build a single question should settle it. The check should also reach the full depth that a level may use, capped by the room the thread has left. It must never lead the guard to end the process.

At present interpreter_admits_level walks depth upward by probe_step, which is 4 KiB. It stops once depth passes level_reach or depth + probe_step passes room, and it calls guard_admits_below at each stop. That costs up to two calls when level_reach is 8 KiB. The last partial step is never probed either, so with room at 10 KiB the deepest question is at 4 KiB, not 6 KiB. The 4 KiB step only exists to keep every question within one margin of the last depth that was admitted. The guard's margin is at least 16 KiB, so a step that size keeps the same guarantee with far fewer questions. I'm setting probe_step to 16 KiB and computing a deepest target of min(level_reach, room minus a 4 KiB reserve for the guard's own frames). The loop then clamps each step to that target, so the final probe lands exactly on it.

When level_reach is 8 KiB, this is one call. The subtraction depends on room always being at least the headroom, and the headroom exceeding the reserve. I need to check that wherever room is computed, or the subtraction wraps. The algorithm header is needed for std::min. Tests should pin these down: the number of guard calls, that the deepest probe equals the clamped target, and that no two probes are more than 16 KiB apart.